Archive names are always read in a charset guessed from the names themselves. When the guess is wrong, the user has no way to fix it. The user's chosen charset should apply to listing, dry runs and the other actions, and the guess should be used only when the user names no charset.

Today Scan keeps `m_charset` fixed at `Charset::Detect`, so every scan guesses the charset from the names and nothing from outside can override it. The command-line side already carries `invocation.charset`. I want that value to pass through `lha::Options` into the scan. I'll let Scan's constructor take an optional `Charset` that defaults to `std::nullopt`. With no value, it keeps guessing, and existing callers behave as before. A plain `Charset` member with `Detect` as the marker was the other option, but that mixes "user said nothing" with a real charset. So I am replacing the member with a `NameReading` that holds the outcome of the reading.

On the caller side, list, dry-run and the run options each need to build options that carry the charset. A small helper keeps that in one place. Whatever builds Scan from `Options` still needs a look so the charset actually reaches it. A test should check that a forced charset decodes names that the guess gets wrong, and that leaving it unset keeps the guessed result.